The move list grid never gets laid out. It is wired to the control and has its header row written, but nothing positions, sizes, shows or hides it. It does not follow the control's "show move grid" setting and does not adapt to the comment layout. It should sit flush against the control's right edge. It should be as wide as its three columns plus room for a vertical scroll bar. It should show only whole rows, and it should stop at the right place for each comment format and captured-men setting. Without this, the table layout is unusable.

Today ctblgrid only takes the grid in kMoveGrid and writes the "[Home]", "White" and "Black" header cells. The table cannot ask the grid to draw itself, and nothing places or sizes it, so its geometry is whatever the control left behind. I need a drawing entry point that the table calls during layout. It checks for a table, hides the grid when ShowMoveGrid is off, and otherwise makes it visible and moves it. The width is the sum of ColWidth over the three header columns plus a scroll-bar allowance. That allowance is kept in pixels and converted with the table's TwipsPerPixelX, because everything else is in twips. The left edge is the host's ctlWidth minus that width, which right-aligns the grid.

The height is the part that varies. I put it in its own helper so the layout rule has one home. When EffectiveCommentFormat is zero or less, the grid runs the full ctlHeight. When captured men are hidden, it ends at the board panel's bottom (Top plus Height). When the format is 1, normal comments sit to the grid's left, so the grid runs the full height. For any other positive format, wide comments span the control below the lower captured-men label, so the grid ends at that label's bottom. I then divide by RowHeight(0) and size the grid to a whole number of rows, so no half row shows. A zero or negative row height would divide badly, so I raise run_time_error instead.

I could reach through m_table and m_grid inline, as the existing code does with raw pointers. Small accessors for the host and the grid that throw clear errors are better. The layout runs before every piece is wired, and a null LayoutHost, grid, board panel or lower taken label should fail with a message inside run_void's tracing, not crash. This needs the ILabel, IPanel, ctblboard and ILayoutHost headers, and the class declaration needs the new members. Probably the table's layout code still needs a look to confirm it calls this after the board and captured labels are placed, since the height depends on their positions.

Tests should cover these cases. When ShowMoveGrid is false, the grid is hidden and not moved. When shown, the left edge equals the control width minus the column widths and the scroll allowance. The height is truncated to a multiple of the row height. Each format branch ends at the expected bottom, including format 1 with captured men hidden ending at the board. A missing table, host, grid or board panel, or a zero row height, each raises its error.